Today the sample command writes the image with a plain truncating stream, so a failed write can leave an emptied or half-written file where a good one was. The same ad hoc writing recurs across the CLI. Every whole-file write should replace the file as one consistent operation.

WriteSample builds the sample image. It then opens a std::ofstream on the path with binary and trunc, writes the bytes, and treats a failed flush as "cannot write". The truncation happens as soon as the stream opens. If the write or flush fails later, the old file is already gone and only a partial one remains. The same open-truncate-write pattern appears in writeWholeFile, in the dialogue script export and in the menu code. I want all of these to go through one routine, romimage::ReplaceFile, which takes a path and a byte span. Each caller then gets one behaviour for replacing a whole file, instead of each hand-rolling it or adding its own ".part"/".new" rename scheme.

In this file the block with the stream becomes a single call. The error message stays the same. The success path still reports the size and goes on to WriteAutoMenusInto. The fstream include is no longer needed. ReplaceFile is probably declared in core/image/RawFile.h, and it still needs a check that SampleCommand.cpp pulls that header in through one of its existing includes. A test should check that a pre-existing longer file ends up exactly image.size() bytes long. It should also check that an unwritable path still produces the "cannot write" error.